The syndicate manager's diary misbehaves with dates it can read but its date picker cannot show. A record dated 05-Mar-1850 parses fine, yet the picker cannot display it. Selecting that cell should leave the picker empty, as it does for an unreadable date, so Enter cannot write a different date over the record, and saving should keep the record as it is. Separately, saving into a folder the user cannot write to should say so with an error box. It should leave the window open and still marked as changed, and leave the member and diary files exactly as they were.

Today, clicking a Date cell in `MSFlexGrid1_Click` has three outcomes. A blank cell sets the picker to `Today()`. A cell that `ParseDate` accepts sets the picker to that date. Anything else calls `setNoValue`, so Enter cannot overwrite it. The gap is a date that parses but lies outside what the picker can display, such as a year in the 1800s. It goes down the "parsed" path, and the picker probably clamps it to its own limits. The user then sees a different date, and pressing Enter would write that date over the record.

The fix belongs in the date branch. A parsed date should only be handed to the picker when its year is from 1900 to 2100. Otherwise the cell is treated like an unreadable one, with no value shown. I prefer this to leaving the picker to clamp, because keeping the record untouched is the whole point of the existing no-value path, and reusing it keeps one rule for "we cannot show this faithfully". The comment there should say both cases are covered.

In `UnreadableCellsAreShownAndKept` I want a fifth diary record dated 05-Mar-1850 with empty money cells and a note. Selecting row 5, column 0 must leave `DTPicker1->Value()` invalid. Because the record must also survive the save, the saved file will then hold four lines rather than three. The empty row is still dropped, and the checks on lines 1 and 2 stay as they are. The comment about every record being kept remains true.

The second thing to pin down is a save into a read-only folder. I add a test that loads a club, edits a details box and a Notes cell, then sets the folder to owner read and execute only. It queues an OK answer and clicks `Command1`. The folder's write permission goes back immediately afterwards, before any assertion, so a failed expectation cannot leave a folder the fixture cannot clean up. The test then expects the last box to be titled "Error!", the window to still be visible, and `Changed` to still be true. It also expects `SMembers.000` and `Diary.000` to be byte-for-byte what they were before. It ends as the neighbouring test does, answering the warning on the way out and clicking `Command3`.

One edge case is a run as the superuser, who can write into a read-only folder anyway. There the test would fail for reasons unrelated to the code, so it skips when `geteuid()` returns 0. That needs `<unistd.h>`, which ties this file to POSIX; the surrounding tests probably already assume a POSIX filesystem for permissions. I still need to check that the save path reports a failed write with the "Error!" title rather than some other box. That is what the assertion depends on.

Alongside this, the window gets other fixes in other files. There is a tab order for the boxes and room in the grid for larger amounts. The total is now treated as unknown when a Cost or Won cell cannot be read. A diary that failed to load is flagged so that a save does not write an empty diary over records it could not read. These tests do not cover those, but the diary-flag case would deserve a test of its own.